When a menu entry's state changes (its text, enabled or checked state, and so on), the Qt menu bar does not reflect the change unless the whole bar is rebuilt. Entries should update in place, so the menus stay current without being torn down and recreated.

Today the bar wrapper keeps the top-level menus in menus_, the owning Window, and a QPointer to the QMenuBar. It builds each QMenu by recursively filling it from a MenuItem. There is no link kept between the QActions it creates and the MenuItem each one came from. So when an item changes, the only way to show it is to clear and fill everything again, which is costly and closes any menu the user has open. I want to store every action together with its MenuItem in a vector of pairs named bound_. Holding the QAction through QPointer means an action that Qt deletes reads back as null, and the update loop can skip it instead of touching a dangling pointer.

The private fill helper goes away here. Building the menus probably moves into code that records each pair as it creates the action. clearItems has to empty bound_ as well, so no stale pairs outlive a rebuild. The include for utility supports std::pair. A test should change an item's text, enabled state and checked state, then confirm the existing QAction shows the new values while its identity stays the same. It should also cover an action that has already been destroyed.